Price import drops rows it should keep. A row is skipped whenever the ledger already holds any record with the same component, start and price. So if a component went from 100 ₽ to 120 ₽ and the table now sets it back to 100 ₽, the return is silently ignored and 120 ₽ stays in force. Shared pastes cause a second problem: a paste can appear under another purpose's key, so export misses its prices and import keeps them under the wrong key. Re-importing an export must still add nothing.

Today `ReadPricesCsv` takes the known prices as a plain vector of `PriceRecord`. It skips a row if a lambda finds a record in `known`, or among the rows already read, with the same key, `from` and `perKilogram`. That test looks for any matching record in history. It should ask which price is in force. A return to an earlier price matches the old record and is dropped, even though a later record has since replaced it. The rule I want is narrower. A row is passed over only when its price equals the one already in force on its start. That still makes re-importing an export a no-op, and a genuine change back is imported.

The cleanest way is to have the function take a `PriceBook` instead of the vector and ask it with `PriceOn(price.key, price.from.value_or(kFromAlways))`. Rows above must count too. If they did not, a table with two rows for the same start would be judged only against the ledger. So I copy the book locally and `Add` each accepted row to the copy. Then "A, B, A" on one start imports all three, while a plain repeat is skipped. When `PriceOn` has no price it returns an empty optional. That never equals a price, so a first price is always imported. This relies on the book's new `Add`, which puts a step after any existing steps with the same start. Among equal starts, the order records are added decides which one is in force, not their saved time. That matters for the case where a bench's clock ran behind. The file-local `kAlways` built from `numeric_limits` goes away in favour of the shared `kFromAlways`, so export, import and the book all agree on what "no start" means.

For shared pastes, the code read from a row goes through `known.Keys().Of(...)` before it is checked against the components. A code given under another purpose's key is then accepted and stored under the paste's own key. An error message naming an unknown component now shows the mapped code, which is the same text whenever no mapping applies. Export needs the same mapping in the other direction. It takes a `SharedKeys` and collects a component's prices with `keys.Of(price.key) == component.key`, so prices saved under an alias appear in the paste's rows. Sorting by start and the empty row for an unpriced component behave as before.

Both signatures change, so every caller of `ExportPricesCsv` and `ReadPricesCsv` has to be updated. The callers still need a look to see where the catalogue-backed `SharedKeys` and `PriceBook` come from. The header comment should describe the new rule and the key mapping.

Tests should cover several things. An export must read back as the same prices, and importing it again against a book of those prices must yield nothing. A return to an earlier undated price must be imported when a different price was added after it. Rows that restate the prices already in force on their starts must import nothing. A price returning on a later day must be imported. It is also worth checking a code given under a shared paste's other key.